The bar chart in the results view labels its bars with plain numbers, so a value shown in the table as "6,50" appears as "6.5". A bar of height 0 also has to be marked by hand. Each bar should carry exactly the text of its row in the table, with the regional separator. The value axis should write its numbers the same way. Marks should stay readable when there are many bars.

Today the chart turns on the series' own labels (LabelsOutsideEnd). Those labels format the value as a number, so "6,50" in the table becomes "6.5" on the chart, and a bar of height 0 gets no label at all. To cover that, I keep a separate ZeroMarks list with zeroBars_ indices and place those marks whenever plotAreaChanged fires. Instead of patching the series labels, I will drop them and draw one text item per bar, taken from the row's table cell. That means ZeroMarks becomes BarMarks, and markedValues_ records what each mark is placed against. The axis also gets the regional locale, which needs a precision format such as "%.6g".

Placing a mark on plotAreaChanged is fine, but raising the axis so tall marks fit cannot happen inside the chart's layout. So PlaceBarMarks returns a value, and when it is positive RaiseForMarks runs through a zero-delay timer. A raisePending_ flag guards against queuing more than one. Old marks must be deleted before Series1 is cleared, because the chart reports changes while the bars are only half built. Tests should check several things. Each mark's text should equal its cell, including "0,00" for a zero bar. Each mark should be centred just above its bar. With twenty bars, the marks should neither overlap nor rise above the plot area.